Turning a database value into text is written out twice: once in TLogDataSet::Text for log fields and once in a list-writing helper. The two copies differ only in how many significant digits a double gets. Keep a single conversion that both call sites share, and let each keep its own precision, so the two cannot drift apart.

TLogDataSet::Text returns the calculated function's result for calculated fields. Otherwise it looks at the variant: strings come back as they are, int64_t goes through std::to_string, a double is printed with snprintf "%g", which gives six significant digits, and Null or Blob give an empty string. The valueText helper in the other file does exactly the same except that it uses "%.15g", which gives fifteen significant digits. I am moving this logic into the fb layer next to the Value variant, as a single function that takes the digit count and formats with "%.*g". I considered a fixed precision. I reject it because the log view would then change from six digits to fifteen, and the list writer truly needs fifteen.

So Text passes 6 and valueText passes 15. That keeps both outputs byte-for-byte what they are now. The cstdio include moves to the fb source, and the header gets the declaration. The field bounds check and the calculated-field branch in Text stay as they are. A test should check these cases against a double such as 1.0/3: six digits at 6, fifteen at 15, integers and strings unchanged, and an empty string for null and blob.